TStepper, RigLink and RemoteLink judge whether the station still exists by watching a QObject "owner", the window. That ties their lifetime to the window, not to the station they use. They should follow the station itself: stay usable while it lives and stop once its destruction begins, with no window needed.

Today each of these classes takes a `QObject* owner` and keeps it in a `QPointer<QObject> alive_`. The pointer goes null once the window is destroyed, and callbacks such as the stepper's timer tick check it before touching `m_`. That only works because the window happens to own the station. It forces every creator to pass a window, and it guards the wrong thing: what matters is whether `m_` is still valid. So I'll give TStation a `shared_ptr<int> life_` and hand out a small `TStationAlive` that wraps a `weak_ptr<void>`. It converts to true until the shared pointer dies with the station, which happens only after its destructor body has run and the members declared after it are gone, since members are destroyed in that order. That keeps the check explicit and needs no QObject, so the `<QPointer>` includes can go.

The constructors lose their `owner` parameter and become `explicit`. RigLink builds its TStepper from the station alone. The `alive_` checks in the .cpp files should still read as boolean tests, though they need a look, because `explicit operator bool` may not fit every existing use. Every caller that passed a window must be updated. A test should destroy a station while a stepper run is pending and confirm the tick sees `alive_` false and does not touch `m_`.